The x power and the log-log of Q are computed with the platform's libm std::pow and std::log, so different machines can give different bits for the same input. Interpolated PDF values then vary across platforms. Results should be bit-identical everywhere.

Today locate_x sets p.ss with std::pow(x, xpow), and locate_t sets p.tt as std::log(std::log(q / g.alambda)). The kernel's locate and u_nodes compute the same two quantities the same way. std::pow and std::log are not required to round correctly, so libm implementations can differ in the last bit. That moves ss and tt. It can also push a point across a bracket boundary, because bracket compares p.tt against g.tv. I want every place that forms u or t to go through the shared helpers u_of and t_of. Those call the toolkit's correctly rounded math::pow03 and math::log, so every machine gets the same bits.

Both locate paths and the u nodes have to change together. If the grid nodes come from one function and a query point's ss or tt comes from another, a point that sits exactly on a node can bracket differently depending on which function computed it. I would still check other callers of std::pow or std::log on these variables. I can drop <cmath> from this file, but only if nothing else in it still needs it. A test should pin known inputs of x and Q to exact expected ss and tt bit patterns. It should also confirm that an x equal to a grid node gives the same u as u_nodes produces for that node.